When a dialog name is declared twice, saving works but loading goes wrong. Every stored entry with that name is loaded into the first declared dialog. The second entry's progress then overwrites the first's, or the load is rejected outright when the second dialog has more statements or phrases than the first. A block that did load may not save and load back to the same bytes.

Each stored entry should return to its own declared dialog. A save that holds more entries of a name than the game now declares should still load, and the first dialog of that name should keep its progress.

Today `LoadState` reads the entry count and checks it with `CountFits`. It then calls `LoadEntry` once per entry. `LoadEntry` reads the name, returns early for `kRepeat`, and looks the dialog up with `FindDialog(name)`. That lookup probably returns the first declared dialog of the name. So with two `Dialog("a")` declarations, both stored "a" entries land on the first one. The first dialog ends up with the second's state and flags. If the second has a statement with two phrases and the first has only one, the phrase-count bound fails and the whole load is refused. A related symptom: a block with one stored "a" loads fine, but the saved result carries a second "a" with state 0. Loading that again overwrites the first, so the next save differs.

The fix is to match by occurrence. The n-th stored entry of a name goes to the n-th declared dialog of that name, counted in list order. That order probably matches how `SaveState` walks `entries_`, but I still need to check that SaveState writes duplicates in declaration order. I will keep a `std::map<std::string, int32_t>` in `LoadState` and move the name read and the `kRepeat` skip there. `LoadEntry` then receives the name and its occurrence. A helper, `DeclaredDialog(name, occurrence)`, walks `entries_` and returns the matching dialog, or null when fewer are declared.

I considered two alternatives and rejected both. Matching stored entries to declared ones purely by position would break saves taken before a dialog was added, removed or renamed, since name matching is what keeps those working now. Keeping only the first stored entry of a name and skipping the rest would silently drop the second dialog's progress.

The main edge case is a save with more entries of a name than the game declares, for example one written before a duplicate was renamed to "c". The extra entry belonged to a dialog that `FindDialog` could never reach. It should be read and thrown away, so the first "a" keeps its state and "c" stays at its defaults. In that case I force `checkOnly` on. The count checks against the remaining bytes still run, but the per-dialog statement and phrase bounds are skipped because there is no dialog to bound against. A name with no declared dialog at all, where the occurrence is 0, still fails as it does today. Because the statement is then possibly null, the writes go through a pointer that is only dereferenced when `checkOnly` is off.

The header needs a declaration for `DeclaredDialog` and the new `LoadEntry` signature, and the source file needs `<map>`.

The tests should pin down four things, as two cases. First, declaring "a", "b", "a" with progress on the first: after save and load, `FindDialog("a")` is still entry 0, entry 0 keeps state 7 and its reached and said flags, entry 2 keeps defaults, and saving again reproduces the same bytes. Second, the same bytes loaded into a list where the second "a" became "c" must succeed, keep the first "a"'s progress, and leave "c" at 0. Third, a hand-made block with one stored "a" over two declared loads with state 0x70. Fourth, after that load, a save reloads and saves to identical bytes.